The benchmark source is not laid out the way the rest of the project's formatting now lays out code. The names list is packed several to a line, and the template head sits on its own line. The file should match the project's current formatting style so that a format check passes and future edits stay free of layout noise.

This file is a benchmark. Its names() function returns a static list of padded name strings, mostly ASCII with some Lithuanian letters, and compareAllPairs is a template over a comparison function pointer that runs it across every pair in the list. Both behave correctly. The problem is layout only. The initializer list is packed into aligned columns, and the template parameter list is on a separate line from the function signature. Neither matches what the formatter now produces, and the same reformat is going through the other sources too, such as one-line function bodies being split across lines.

I will give each name its own line, keeping the trailing comma, and join the template head to the compareAllPairs declaration. I will not change any string. The padded "Jonaitis Jonas      " entry has to keep its trailing blanks exactly, because the benchmark depends on them. The order and the contents of the list must stay the same. No new test is needed. The check is that the file builds and that running the formatter again leaves it unchanged.